Ports have no way to change their physical settings through the management layer. Callers need to enable or disable a port and start or stop its beacon, and to get a distinct error when a beacon is already running. Separately, this adapter file still holds iSCSI boot and target-portal operations that belong with the other iSCSI code, along with its own copies of helpers (member listing, status-carrying action runs) that the shared utilities now cover. The goal is a clean port-settings entry point, MAL_SetPortPhysicalProperties, and less duplicated plumbing, with no change in existing behaviour.

Today this file has no setter for a port's physical state. It also carries MAL_ConfigureBootTarget, MAL_AddTargetPortalToTarget, MAL_Set_BootLUN and MAL_SetSession_iSCSIBoot, which act on sessions, targets and LUNs rather than on adapters or ports. MAL_AddTargetPortalToTarget formats IPv4 and IPv6 addresses inline with snprintf, even though the iSCSI file already has put_ipv4 and put_ipv6 and now routes put_ipv4 through the shared ipv4_text. Moving these functions there lets them share that code. The portal and boot-target versions there keep the same checks and the same error mapping: a port number of 0 gives INVALID_VALUE, and VEXO_STATUS_PORTAL_FOUND gives DUPLICATE_ENTRY. The two boot-flag setters should move too, and I still need to check that they end up there unchanged.

For the new MAL_SetPortPhysicalProperties, a null settings pointer returns INVALID_ARGUMENT. PortState is only written when it is exactly 1 or 0, as the text "Enabled" or "Disabled". Any other value leaves the port's state alone, so callers can change just the beacon. Beacon follows the same three-way rule. A value of 1 first looks up the "Beacon" action so that a missing action returns its own status. It then runs the action with "60", "0", "Enabled". On failure I check last_code(): VEXO_STATUS_BEACON_OPERATION_ALREADY_ACTIVE maps to RM_STATUS_ERROR_BEACON_ACTIVE, and anything else maps to MANAGEMENT_LIBRARY. A value of 0 runs it with "0", "0", "Disabled" and returns the result as is. Here I skip the separate lookup and rely on run_texts to report a missing action, which it probably does. I use run_texts rather than building MAL_ActionParams by hand because it is the shared form the TCP/IP code is moving to.

The local list_members helper duplicates the shared member_tags, but the two differ in ways I have to account for. list_members reported the count before the limit, so MAL_GetPortLinkReconfigInfo recomputed a clamped `used`. member_tags clamps to the limit itself, also floors the count at zero, and writes the count only on success. The caller can therefore loop straight over `listed` and drop its own clamp. Child lookup changes from find with MAL_NODE_GROUP to child_group. I expect these to resolve identically, but that is worth confirming. The order stays the same: the tags are still looked up before the ID reads.

MAL_EraseConfig builds a new-tags array and a status-text buffer only to call MAL_do_action_with_status. mal_ops::run_with_status hides that plumbing. I keep VEXO_STATUS_REBOOT_REQUIRED mapping to RM_STATUS_REBOOT_REQUIRED, and every other failure collapsing to MANAGEMENT_LIBRARY. I should make sure run_with_status fills `code` the way the direct call did.

Once the functions move out, copy_text, put_text and the strcasecmp use may only be needed by code that has left. I need to check which using-declarations and includes this file still needs, and add run_texts. The iSCSI file needs these functions' declarations and whatever they depend on.

Tests should cover the following. For MAL_SetPortPhysicalProperties: a null pointer; PortState 1, 0 and an out-of-range value (no write); Beacon 1 succeeding; Beacon 1 failing with the already-active code versus any other code; Beacon 0 passing through its status; and the exact slot texts sent. For MAL_GetPortLinkReconfigInfo: more LinkConfig instances than MAL_MAX_LINK_CONFIGS, checking that only the limit is read. For MAL_EraseConfig: the reboot-required path. For the moved portal and boot-target functions: the same error codes and the same address formatting as before.